Scans from before GOES-15 moved in 2018 were taken with the satellite at 135° W. The station takes the satellite's longitude from the SatelliteLongitude setting, so if that setting is wrong for the time of a scan, images and lines end up in the wrong place. A full-disk geolocation file shows where the satellite actually was, but nothing checks it against the setting. When a full disk clearly disagrees with SatelliteLongitude, the processing log should say so once per file: name the file, where the grids put the satellite, what the setting says, and what to set it to.

The geolocation route already reads every geo file the cycle hands it and sends a diagnostics report through OnReport. Its tests build grids with a helper that only writes one fixed northern sector: 400 by 401 cells of 0.1 degree, from -160 east and 40 north. The fixture collects reports and has a log, and the existing test expects that log to stay empty. Nothing compares the grid with the longitude the station is set to, even though the station now places pixels by that setting.

A full disk is centred under the satellite, so the longitude of its middle column tells me where the satellite stood. For GOES-15 that is about 135 W before the move and 128 W after it. With a mismatch, the route should write one log line giving the observed position, the setting's value and a whole-degree suggestion. I want advice, not a silent fix. The setting also drives the GeoTIFF projection, the boundary mapping and the pixel readout, so quietly overriding it per file would make those parts disagree with what the user configured. Telling the user lets them set it correctly for a batch of old scans.

The route needs a log hook next to OnReport. Every owner of a route must connect it to its log: the headless runner, the main form and this fixture. In the fixture I pass 0 as the time, because only the text matters. The log puts a fixed-width prefix before the text, which the test skips with substr(25). I should confirm that width against the log's format.

The test helper becomes a general WriteGrid taking columns, rows, and the west and north edges. The northern sector stays a one-line wrapper with the same numbers, so the existing test is unchanged.

For a small full disk I use 61 columns starting 3 degrees west of the intended centre, which puts column 30 exactly on it. I use 201 rows from 10 north, so the grid spans the equator. The cases are parameterised, and each pins one behaviour:
- Setting -128 against a grid centred at -135 must log exactly one line. I check its full text, including "135.0 W", the setting as typed "-128", and the advice "-135".
- Setting -135 against a -135 grid must log nothing.
- Setting -128 against a grid centred at -128.8 must also log nothing, so a small offset within the grid's own error does not cause noise. The exact tolerance is the route's choice; the test only fixes that 0.8 degrees is accepted and 7 is not.

Each case also asserts that exactly one report came out, so the new check does not cost the existing report. Because every case runs a single cycle, "once per file" is checked only as one line per run. Repeat suppression across cycles would need its own test if I want it fixed.

Elsewhere, SatelliteLongitude can be negative and fractional. That means the settings check can no longer treat every Number setting as a whole number of 0 or more; each setting needs its own fault text. The usage text should mention the new key and the -135 value for older scans.